The test host takes only one `--reference` render to compare against after `--render-chunk`. A repeated `--reference` just replaces the earlier one. We want to pass several reference renders in one run and have the sine render checked against each of them within 1e-6. The usage text should say that more than one reference may be given.

Today the argument loop in main stores `--reference` in `options.reference`, which is a single string, so only the last one given is kept. The header comment and the usage text both describe one reference file. In the session, RenderSine runs when `renderOut` or `reference` is non-empty. I am changing `HostOptions` to hold `references` as a vector, so each `--reference` here pushes onto that vector instead of assigning. Both usage strings also gain a trailing "..." after `--reference file` so the repetition is visible.

Adding more flags or a list syntax inside one argument would be clumsier than just accepting the flag again. The session side has to match. It should check `references.empty()` and compare the render against each path in turn, probably through a helper that takes the render and one path, so one failure does not hide the others. Any other code that reads `options.reference` still needs a look. A test should pass two references and confirm that both are compared. With no `--reference` given, nothing should be compared, as before.